When a repair deletes a whole release folder, everything below it goes, including names that discovery otherwise ignores everywhere in the tree, such as a program's log in its deploy folder. Those names should stay where they are, together with the folders on their way. The one exception is a project release folder without its release manifest: anything left there would fail every validation of the project, so it must go with everything in it.

Today the repair's DeleteMarked removes every release folder judged to go with one call to LocalFileSystemHelper::DeleteDirectoryTree, and nothing below it survives. That contradicts the rule that ignored names stay put throughout the tree. DeleteDirectoryTree is gaining a "keep" predicate, so DeleteMarked can pass IsIgnoredName and the ignored entries and their folders remain while the rest leaves releases/ in one step. That step is still needed, so a stop leaves the folder as the walk found it or gone. Deciding in DeleteMarked from the folder's contents would mean looking at it again. It is simpler to record the judgment when JudgeProjects finds a project release folder with no releasemanifest.

So I add m_WithoutManifest, a sorted vector of absolute paths. Alongside MarkTree with kNoManifest I insert into it via SortedKeys::Insert, and DeleteMarked checks it with SortedKeys::Contains to pass a null keep for those folders. The paths must be absolute to match m_FoldersToDelete. I also update the header comment: it now lists a folder whose name is no version among those that go whole, and states the keep rule and its exception. Tests should check that an ignored log survives in a versioned release folder that is removed, and that it is removed when the manifest is missing.